The table-driven tests for the LED meter reading (scale ends pulling sections along, section values staying in order, peak hold) are hard to follow. Some rows say why they expect what they expect and others do not. A reader has to work out the clamping order or the hold arithmetic by hand to see what a bare row like "{2, 150, 90, 90}" is checking. The trailing comments are also aligned unevenly. Every row should carry a short, accurate note on the rule it exercises, in a consistent layout, with no test values or behaviour changed.

Each of the three tests walks a local array of cases under SCOPED_TRACE. In ScaleEndsPullTheSectionsAlong every row has a name string, but nothing says which sections move. In SectionValuesStayInOrder four of eight rows have a note and the other four are bare. In PeakIsHeldForItsTime most steps are explained, but the first step, the "held" step at 1300 and the final step at 2300 are not. The comment column drifts too: the min/max field comment has extra padding, and the peak comments sit at a different offset from the rest. The expectations are fine. What is missing is the why for each row.

I'll add a trailing comment to every row rather than a new "why" field in the case structs. A field would change what SCOPED_TRACE prints and would make the struct wider for no gain in failure output. The second test also builds its trace from section and value, not from a string. Comments keep the data and the traces exactly as they are, so no expected value changes.

The notes have to match the numbers exactly. For the scale-end cases, I state which sections get pulled: both, only the third, only the second, or neither. For the section cases, the rows that pass through unchanged are "as given". "{2, 150, 90, 90}" is clamped first to Max and then to Section3Value. Max is probably 100, judging by "{3, 150, 75, 100}". "{3, -10, 75, 75}" is raised first to Min and then to Section2Value. For the peak steps, 2300 is 11 tenths after the high at 1200. That exceeds the hold, just as the 11.5-rounds-to-12 step at 1150 does, so the peak drops to 12. I'll label it "11 tenths" so it pairs with the "10 tenths" row before it. 1300 is simply "held", and 0 is "the first high".

Nothing outside these tables needs to change, and the assertions stay the same. I'll use one space before each field comment and align the row comments within each table, so the layout is uniform and probably survives the project's formatter. The tests should still pin down the same behaviour: sections dragged by the scale ends, the clamp order within sections, and a peak held through 10 tenths but released after that.